The PNG chunk-length check makes each caller choose whether every chunk's trailing four-byte check value must also be present. The pixmap decoder and the texture reader choose differently, so they can judge the same cut-short file differently. I want one rule for both: a chunk's data must fit in the bytes held, and a missing check value after the last chunk is not refused up front.

Today `PngChunksFit` takes `with_check_value`. When it is true, 4 is added to each chunk's length before that length is compared with the bytes left. `DecodePNG` passes true and the texture reader's `PngChunksProblem` passes false. The guard exists because decoders make room for what a chunk claims before reading it, so only a claimed data length the file cannot back matters. The four-byte check value adds nothing to that. The loop already steps over a check value that may be absent, using `std::min<std::size_t>(4, size - at)`. So the flag only decides whether a file cut just after its last chunk's data is refused early or is left to the decoder, which finds the file cut short. I'll drop the parameter and compare `length` alone, keeping the 31-bit refusal.

The header comment and both callers need updating. The texture reader's comment already says it does not need the last check value. These cases stay as they are: bytes that are not a PNG pass, and a file ending between chunks passes. Tests should pin down a few cases. Data that ends exactly at the end of the file, with no check value, passes. Data one byte short of what its chunk claims fails. A length above `0x7fffffff` fails.